The button pictures are each described by an entry holding a file name, size, surround colour and a drawing routine, but the entry type, the function that lists them and the variables that hold them are all called "spec". That word reads like a dimension sheet or a specification, not a recipe that paints a button face and its content, and it makes the drawing code harder to follow. I want these names to say what the entries really are. The button images, the lookup by file name and the error for an unknown name must not change at all.

Today each button is an entry of type ButtonSpec with a file name, width, height, surround colour and a content callback. buttonSpecs() builds a static vector of them. drawButton takes one entry, makes a Canvas of that size and surround, paints the face with drawButtonFace, then calls the entry's content callback on the face rectangle. drawButtonPicture searches the list by file name and throws "no button " plus the name if it finds nothing. drawWindowPictures appends every button and then the clock panel, the setting panel, the start picture and so on.

There is no bug. The problem is the name. An entry that carries a lambda which draws arrows, icons and Japanese captions is a design for a picture, not a specification. So I rename the type, the list function, the static vector and every loop and parameter variable to "design". Keeping the old name through an alias would leave two words for one thing, so I change every use instead.

The type and buttonSpecs() probably sit inside the file's anonymous namespace, since that namespace closes just before drawButtonPicture. If so, no other file can refer to them, and the exported drawButtonPicture and drawWindowPictures keep their names and signatures. I still want to search the project for the old names before I finish. The work on the other drawing code, the font size and caption wording elsewhere, is separate and does not depend on this.

Nothing changes at run time. The entries, their order, the canvas sizes and the exception text all stay the same. A test should pin that down. Every file name reached through drawButtonPicture should give the same picture as before. drawWindowPictures should produce the buttons in the same order, followed by the panels. An unknown name should still throw a runtime_error whose message starts with "no button ".